The record panel tests reach into the main window through its public getters: recordPanel(), regionTree(), tabs(), customerList() and statusPanel(). Sibling tests use more getters of the same kind. Those getters exist mainly so tests can get at the window's internals, and they tie the suites to MainWindow's public interface. I want these tests to find the panel, the tab control, the region tree, the customer list and the status bar by the object names the window already gives its widgets. MainWindow should then be free to stop exposing them, and the tests should check exactly what they check today.

Right now RecordPanelTest::panel() returns m_window->recordPanel(), and control() builds on top of it. Many test bodies call m_window->regionTree(), m_window->tabs() and m_window->customerList() directly. The clock test reads m_window->statusPanel()->partText(6). Each of these calls needs MainWindow to keep a public accessor for a widget that is really an internal detail. The main window test, the region tree test and the region entry window test lean on the same kind of getters, and the main window test also on printMenu(), musicMenu() and the rest, so this suite moves together with them rather than alone.

The widgets already carry object names: "选择夹1" for the tabs, "树型框1" for the tree, "超级列表框1" for the list, "状态条1" for the status bar, and "RecordPanel" for the panel. The other suites in this same effort look them up with Child<T>(window, name), so I use that typed lookup by name here as well. It probably lives in shared test support, and I still need to check that its include is reachable from this file. I prefer it to calling m_window->findChild with QString::fromUtf8 inline, as control() does for the panel's own children, because the typed form keeps each call short. It is also worth checking whether Child fails loudly when a name is missing. If it does, a renamed widget shows up as a clear failure instead of a null dereference further into the test.

I add three small private helpers: panel(), tabs() and regionTree(). They are the ones used repeatedly, and keeping regionTree() as a name means openFromTree and the assertions built on ChildTexts(TreeItem(...)) read almost as they do today. The customer list is used only once, in the test that clicks the third list item, and the status bar only in the clock test. I write those lookups inline rather than add helpers nobody else calls. Inside QTRY_COMPARE the lookup runs again on every retry. That costs nothing and is harmless, because the status bar is not recreated.

The edge case I worry about most is the panel's name. Every other widget follows the numbered Chinese naming, but the panel is found as "RecordPanel". I need to confirm that MainWindow or RecordPanel actually calls setObjectName with that exact string. Otherwise panel() returns nothing and every control() lookup breaks at once. I also need to make sure exactly one child of each type carries each name. A nested widget with the same name could make the lookup return the wrong object.

Beyond this file, the sibling suites get the same treatment, each with its own helpers such as tree(), list() and menu(). Once none of them call the old getters, whether MainWindow drops recordPanel(), regionTree(), tabs(), customerList(), statusPanel() and the menu getters is a separate decision. I should grep for any remaining production callers first. The region entry test still calls m_main->setOperationText, so public methods that carry real behaviour stay where they are.

The tests themselves need no new assertions. Their job is to keep pinning down the same behaviour through the new lookups. That means the tree children after save and delete, the tab switching in addCustomerMenuPreparesThePanel, the list tooltip starting with 客户名：丙公司, and the status bar clock reading 9:5:3 and then 23:59:10. If all of these still pass, the lookups resolve to the same widgets the getters returned.